Both echo engines, the one that runs the pelmora-echo helper and the one that opens the ICMP socket itself, carry the same hand-written conversion from the timed sweep to the plain list of outcomes. Each helper exchange also allocates and clears a fresh reply buffer of the full message size on every call. The duplication should go, and a sweep should stop paying for buffer churn it does not need.

Today HelperEchoEngine and SocketEchoEngine each override check_all with an identical loop that calls check_all_timed and copies out each result's outcome. The right home for that loop is a shared base. I will add an intermediate class in the engine header, TimedEchoEngine, that derives from EchoEngine. It makes check_all final, leaves check_all_timed pure, and both engines derive from it. That keeps the plain sweep defined as exactly the timed sweep's outcomes, so neither engine can drift from it. I prefer this to a default body on EchoEngine itself, because other engines may not measure round trips at all.

In the helper engine, exchange currently takes the request as a vector and a reply vector it resizes to kHelperMaxMessage and then shrinks. The callers in spawn and check_all_timed build a new vector every time. I will keep a single member buffer, reply_, resize it only when its size is not kHelperMaxMessage, and have exchange take a span. It returns the byte count, with 0 meaning the helper is gone. This matches the old false return because got <= 0 already counted as failure. Callers hand read_response a view of reply_ up to that length. The danger is reading stale bytes past the count, so the length must always come with the view. I will also reserve the destinations and the asked list. Tests should check that check_all still equals the outcomes of check_all_timed, that skipped jobs stay Skipped, and that a dead helper still yields the failure path.